Several source files in the server, its CLI entry point, and the tests have lines longer than the project's column limit. Running the project's formatter over the tree therefore rewrites a number of files, so any formatting check fails and unrelated edits pick up noisy reflow. I want the whole codebase, including the CLI commands `serve`, `user add` and `user count`, to already match the formatter's output. Behaviour must not change in any way: the same output, the same exit codes and the same messages. The point is that future changes show only real edits.

The CLI file builds and behaves correctly, but some of its lines run past the column limit. These include the signature of `flag_value`, the ternary that picks the thread count in `serve` from `cfg.threads` or `std::thread::hardware_concurrency()`, the construction of `Api` with its clock lambda and `ApiOptions{cfg.login_attempts}`, the extra localhost CORS origin added when `cfg.host` is "127.0.0.1", the generated-password `printf` in `user_add`, and the count `printf` in `user_count`. The same kind of overflow probably shows up elsewhere: in the JSON helpers, the date parsing and formatting code, the auth helpers, the random-bytes wrapper, the `ApiOptions` default with its trailing comment, and the CLI tests. So this is a tree-wide reflow rather than a fix to one file.

I want to take the formatter's output exactly as it comes, not hand-wrap lines to my own taste. Otherwise the next formatter run would undo my choices. This holds even where the result looks a little odd. The `Api` constructor call, whose middle argument is a lambda, gets broken after the opening parenthesis with all arguments on one continuation line. The `login_attempts` default gets split after the `=` so the long trailing comment can stay attached. I could suppress formatting in those spots or raise the limit, but either would make the rule less uniform for the sake of a few lines.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token, string literal and operator must stay identical. I need to pay particular attention to the `printf` format strings, such as "Email:    %s\nPassword: %s\n" with its internal spaces, to the CORS origin strings, and to the `execl` argument list in the SIGTERM test, where the trailing null pointer has to stay last. Braceless `if` bodies that now sit on their own line still govern just one statement, so control flow is unchanged.

For tests, the existing CLI tests cover the behaviour that must stay fixed. These are the ones that add users, count them, read the password from stdin without echoing it, and stop `serve` on SIGTERM. They should pass without any change to what they assert. What is worth pinning going forward is that the formatter, run in check mode over the tree, reports no differences, so the codebase does not drift again.